The option rows need their behaviour pinned down more fully. On a track-bar row, the left and right arrows should each move the value by exactly one step. The left arrow should be disabled at the minimum, the right arrow at the maximum, and both enabled anywhere in between. When the mouse hands focus to the inner track bar, the row's caption should light up, as it does for the other rows. At load, every row kind should report each part it lacks, not just a few. A broken layout should say exactly what is missing instead of quietly doing nothing.

Today the option-row tests cover focus handling and missing-part reports for only part of the row kinds. The focus test moves the mouse onto the track row and checks that the inner `pTrackbar` takes the focus and that the text row's caption goes dark. It never checks that the track row's own caption lights up, so a track row that takes focus without highlighting would still pass. I add that check to the same test next to the existing one, because the two conditions belong together.

The track row's arrows, `pLeft` and `pRight`, are not exercised at all. The wanted behaviour is that each click moves `pTrackbar->Value` by one and that each arrow's `CONTROL_ENABLED` flag follows the value's place in the range. I'm writing a dedicated test for this. It fires the arrows through their click event rather than by setting the value directly, since the wiring from the click to the step and to the enable state is what needs covering. I read both flags into a two-element vector so that a failure prints the whole state at once.

The edges are where this goes wrong, so the test walks the range. At the starting value, left is off and right is on. One right click gives a value of 1 and both arrows on. Stepping up to `Maximum - 1` must still leave both on, which catches an off-by-one that disables the right arrow one step early. One more click reaches the maximum and turns the right arrow off. A left click from there must land on `Maximum - 1` and turn it back on. The test assumes the row starts at its minimum, probably zero, so I check the disabled left arrow there first and label that assertion.

For missing parts, the load test currently checks only three messages before the hover: the track's caption and track bar, and the check row's check box. The date row's year list is checked only after a mouse event, which is misleading, because the message comes from loading and not from the hover. I want one table of row and part pairs that covers everything. For the track row that means the caption, both arrows and the track bar. For the date row it means the year, month and day lists. The check row lacks its check box, the selector row its selector, and the label row its value label. The text row lacks its text box, and the key row both its primary and secondary buttons. Every pair must log the same "'name': no part: its work is skipped" form, and a failing assertion should name the pair.

Each captioned row gets a bare `TLabel` as its `pLabel`, through a small helper, so that only its real missing part is reported. The existing negative check that `bare_check` is not told about a caption stays as it is. I keep the hover on the first check box to confirm that the skipped wiring does no harm. The production side probably still needs the extra load-time checks for the arrows, the month and day lists, and the selector, label, text and key parts, plus the arrow enabling at the ends. That code still needs a look.

The test must pin down stepping by one in both directions, the enable flags at the minimum, just below the maximum and at the maximum, the caption highlight on the track row, and the exact message for every missing part of every row kind.